The end-to-end test for a refused automatic run, started with "x", compares the message box against a hand-typed copy of the "Target folder does not exist" text. Other tests repeat the same texts. Any wording change breaks them all separately. The tests should check against the one text the application actually shows.

Right now this test types out "Target folder does not exist...\r\n\r\nPlease configure application first" in full and compares it with MessageText of the box. The run-button, keyboard, checks, job-runner, headless and GTK tests each hold their own copies of some of the source-missing, target-missing, overlap and cancel-job texts. Nothing ties these copies to the text the job code really displays, so they can quietly drift apart. I'm moving all of them onto the shared constants in job/messages.h: kSourceMissingMessage, kTargetMissingMessage, kFoldersOverlapMessage and kCancelJobQuestion. Headless output goes through HeadlessMessageText, which handles the "Plivex: " prefix and the newline form.

Line endings are the edge case. The Win32 box text uses \r\n, but the GTK test used to answer with a \n version. So I still need to check how the GTK Answer helper matches kTargetMissingMessage. In this file I only add the include and swap the expected value. The rest stays the same: waiting for the box, the hidden main window, and the checks that the run ends without saving.